The in-memory file-system test fixture duplicates the setup and teardown logic that the scope helper in the support code already has: installing a console and file system, then restoring the globals and checking for leaked open files. Fixture tests should reuse the helper so both cannot drift apart.

Today MemoryFileSysTest declares its own SetUp and TearDown and carries its own mpConsole, mpSavedConsole, mLines, mpFileSys, mpSavedFileSys and mpData. Meanwhile MemoryFileSysScope does the same work in its constructor and destructor: it saves and replaces ConsoleBase::pgCon, goes to kHomeGameData, expects mpData->mOpenFiles to be zero, and restores the saved globals. Both copies have to be kept in step by hand.

I could give the fixture a scope object as a member, but then it would be built when the fixture is constructed rather than in SetUp, and tests would reach the state through an extra name. Instead I turn the constructor and destructor into explicit Install and Remove methods on a base the fixture inherits from. SetUp calls one and TearDown calls the other, and the members keep their names for the tests. TearDown still runs after a failed test body, so globals are restored. The fixture's out-of-line SetUp and TearDown definitions must go. Current users of the scope class as an RAII object need a look, and so does whether the helper still holds mLines. A test should confirm that a stream left open fails the test and that pgCon is restored afterwards.